The --info mode prints only the plots that were loaded. It shows nothing of what the chart currently looks like: which equilibria are visible, their styles, the axes, overlays, colour classes and comments. It also cannot open a saved session. Users and tests need --info to report the full view, including for a session passed with --session and drawn the way --render would draw it, so the output can be checked or compared.

Today RunInfo loads the operand files and prints PlotsToJson(state.Model), so the output is only {"Plots": ...}. I want one function that builds what --info prints. It keeps the plots under "Plots" and adds a "View" key holding ViewStateToJson(CaptureViewState(state)). That same function then serves both the file path and a new session path, and tests can compare its dump before and after a change, and again after undo and redo, to check that a step restores the exact model. I'm exposing it in the header for that reason.

For --session I won't route through the file-loading path. --render and --tvl already call LoadChartFiles, and I'm splitting its settings preparation out as PrepareChartState. Calling PrepareChartState and then LoadSessionForCli gives the same chart that --render draws. A refused or incomplete session should still print whatever loaded, but exit ExitRefused. SessionOrFilesMisfit runs first and checks the operands with index 0, because --info has no output operand; --render and --tvl pass 1. The plain file path keeps its current flow apart from the richer JSON.